Copying a week's shifts validates every copied shift from scratch. Each validation rereads the company settings and week windows, scans availability and scans stored shifts again. With many shifts, copying a week gets slow. Copy week should reuse what it has already read within one run and give the same outcomes as before.

Right now copy_week validates each source copy with validate_shift(db, copy). Each copy is written before the next one is checked, so copies are checked against each other and against the target week. Every call redoes the settings load, the week-window reads and the availability lookup. The new ValidationCache, which the fill run and proposal checks are also adopting, keeps those for the whole operation. With the default "repeatedly" mode it also bounds overlap scans by each employee's longest stored shift. That fits here, because one employee usually has several copied shifts.

The cache's contract is that the operation writes nothing but validated shifts and their change records while the cache lives. The copies written mid-loop are exactly validated shifts, so the contract holds. I need to confirm the apply path writes nothing else, such as settings or availability, inside the loop. I construct the cache once before the loop, not per copy. A test should copy a week with several shifts per employee, including copies that overlap each other and copies that conflict with shifts already in the target week. It should check that the conflicts and warnings are unchanged.